The form generator works out which detail blocks are selectable stored procedures through a private lookup in this file. The master-detail report generators now need the same answer, so that a procedure detail is queried as a procedure and not held to the link-column rule of an ordinary table. One shared, consistent way to find these procedures is wanted, so that forms and reports cannot drift apart in how they recognise them.

Today GeraFormularioPHP loops over page.activeDetails() and, for each one, calls a local isProcedure. That function opens a FirebirdTransaction on dados.BancoOrigem(), runs a parameterised SELECT against RDB$PROCEDURES with the upper-cased name, checks next(), then commits. Any name it finds goes into facts.procedures. The logic lives in an anonymous namespace, so the report side cannot reuse it. The master-detail report path is gaining a procedures set and a procedure flag in ReportDetailList::query that skips the link-column requirement, so it needs the same detection. Copying the Firebird query into each generator would repeat the transaction handling and invite the copies to diverge.

I am moving the lookup into a shared helper, selectableProcedures(dados, page), which returns the set for the page's active details. This file then only assigns facts.procedures from it and no longer includes the Firebird statement and transaction headers. Behaviour has to stay the same. When the origin connection is closed, no procedures are reported. Names are compared upper-cased, but the set keeps each block's own name as written, because FormularioPHP looks names up that way. Other callers, probably the RelatorioMDPHP generator and the ASP ones, must pass the helper's result in. A test should check that a detail named after an existing procedure ends up in the set, that an ordinary table does not, and that a closed connection gives an empty set.